The command-line runner analyses project files and writes the report, plot data and run notes, but it cannot produce the result graphs as pictures. Anyone who wants the deflection, moment, shear or earth-pressure graphs for a batch of projects has to open each one in the desktop program. I want `truvex-run --plot DIR` to save each analysed project's graphs as PNG files in that folder, and to draw existing .tx5p files without re-analysing them. Older project files should also be convertible from the same tool with `truvex-run --convert`. Builds without these pieces must keep working.

Today `main` collects file arguments, rejects any other dash option with exit 2, and runs `analyse` on worker threads, one slot per file. Each `Outcome` holds only a line and an ok flag. Lines are printed in file order, and the exit status is 0 or 1. `analyse` fills in a request for `runProject` whose `plotFile` the engine writes, but that path is dropped once the outcome line is built. So the plot data exists on disk, and nothing in the runner turns it into graphs.

The graph pictures need Qt: a `QGuiApplication`, the result readers, and `SaveResultPictures`. I put that behind a small `PictureWriter` in its own source file. It forces the offscreen platform when `QT_QPA_PLATFORM` is unset, so the runner works headless. In this file I only include `plot_pictures.h` under `TRUVEX_WITH_PLOT`, so a build without Qt keeps the old usage text and behaviour. The converter goes behind `TRUVEX_WITH_CONVERT` in the same way. I also considered drawing inside the worker threads right after each analysis. I rejected it because the GUI application object should live on one thread, probably the main one. So the workers only report which plot file they produced, and drawing happens serially after `join`.

That means `Outcome` gains a `plotFile` path, which `analyse` sets only for `Status::Completed`. The other returns get an empty path, spelled out as the third member of each brace initialisation. A `.tx5p` passed as FILE while `--plot` is set should not be analysed. The `given` lambda turns it straight into an outcome with an empty line, ok set, and the file itself as the plot file. The print loop then skips empty lines, so such a file gets exactly one line, the drawing's. Without `--plot`, a `.tx5p` still goes to `analyse` as before. For drawing, the writer looks for a `.tx5d` of the same stem beside the plot file so it can get the soil layers and the wall. Failing that, it falls back to the units written in the plot data.

For the options, `--plot` takes the next argument as the folder. If it comes last, I print "--plot needs a folder" with the usage and return 2. `--convert` is a separate mode, so it is recognised only as the first argument. Everything after it goes to `truvex::ConvertMain` with `std::cout` and `std::cerr`, and its return value becomes the exit status. `--help` appends `ConvertUsage` when conversion is built in. The plot-enabled usage text lists the graph names, explains the `.tx5p` case, and notes that exit 1 now also covers a file that could not be drawn.

Ordering of output changes a little: all analysis lines come first, then one line per drawn file, in file order. A drawing failure, such as an unreadable plot file, a folder that cannot be created, or a picture that fails to save, clears `allOk`. Projects that stopped on input errors produce no plot file and are not drawn. The `PictureWriter` is constructed only when a folder was given, so plain runs never start Qt.

Tests should check several things. A completed project with `--plot` yields both lines and PNGs named after the stem. A lone `.tx5p` is drawn but not analysed, and without `--plot` it is still handed to the analysis. `--plot` as the final argument exits 2. An input-error project draws nothing and exits 1. `--convert` works only in first position. Builds without either define behave as before.